The roof-dual step is where memory peaks on large inputs such as megapixel grids. Its implication network stores a head, a reverse and a residual capacity for every arc, 12 or 16 bytes per arc at four arcs per product. Half of those heads and reverses could be worked out from the lockstep pairing of literal and negated literal, so we pay for data we don't need. I want the network's per-arc footprint cut, with the same lower bound and labels as now, so larger instances fit in memory.

Today Build gives each literal its own block of arcs. The blocks of l and not l have equal length and the same order, and arc k of not l is the mirror of the reverse of arc k of l. Mirror(k, a) finds that mirror by offset arithmetic between the two blocks. Still, graph.head and graph.reverse hold one entry per arc, and so does residual. AddProduct writes four heads and four reverses per product. The symmetry is only used to skip storing mirrors, not heads or reverses.

The cause is that the pairing is only half exploited. If the two arcs of a lockstep pair sit next to each other, as 2·pair and 2·pair+1 within one slot per variable, the odd arc can be derived from the even one. Its head is the even arc's head with the low bit flipped, since not l2 becomes l2. Its reverse is the even arc's reverse xor 1. So I keep first per slot (slots + 1 entries), head and reverse per pair, and residual per arc at 2·pairs. AddProduct computes a1 = 2·pair1 + (l1 & 1) and a2 likewise, and stores the even arc of each pair through the xor with the literal's sign bit. Mirror becomes Reverse(a) ^ 1: the mirror of a1, l2 -> not l1, is a2, and a1's reverse is a2 ^ 1. That brings the network to 8 or 12 bytes per arc.

ArcGraph has to move with this. It needs Begin(k) and End(k) for a node's arcs stepping by 2, Head and Reverse that derive odd arcs, Arcs(), and a Boost reverse-edge map to replace FlatMap(net.graph.reverse). Those belong in arc_graph.h and still need a careful look, together with the out_edges iteration that Boykov-Kolmogorov uses. In this file, every loop over a node's arcs steps by 2. That covers MaxFlow's two passes, which I fold into one helper visiting arcs touching the negated copy, and the Tarjan walk via next_arc. Symmetrise becomes a flat loop over all arcs. It no longer reads mirrors block by block, so that remark in its comment goes. The cursor vector is only needed during construction, so I release it at the end of Build.

The alternative the old code suggests is to keep per-literal blocks and derive heads only. But reverses would still need storage, and the block-offset trick needs first per literal. Interleaving removes both and makes Mirror a single xor.

Edge cases need care. Components fakes the arc not x_0 -> x_0 as the arc number just past the sink's last arc. With stepping by 2, end_of must add 2, not 1, and present and head must test a == End(v) before touching residual, whose entry there belongs to another arc. residual's size is computed as 2 * size_t{pairs} so the doubling cannot wrap in 32 bits. The arc count must still fit uint32, as the header states. The held list in MaxFlow costs 8 or 16 bytes per non-submodular arc while the flow runs, and the header comment should say so. Products with kSource go into slot 0 like any other, so x_0's slot needs no special case.

A test should pin down that lower bound and labels are unchanged. That means random quadratic functions with submodular and non-submodular pairs, positive and negative linear terms, and twins of opposite sign, checked against brute force on small sizes. It should exercise both the int32 and int64 capacity paths. It should also check weak persistency: some minimiser agrees with every fixed label. An empty function and one with no pair terms should still work.